When the studio opens beside another window and the two, with the gap between them, fill the screen's available width exactly, the other window should still shift to the screen's left edge so both sit side by side. Only when it is at least one pixel too wide should it stay put, with the studio laid over it at the right edge. The exact boundary needs a test.

`ConversionStudio::placeBeside` decides whether the window next to the studio can move aside or whether the studio has to cover it. The deciding sum is the other window's frame width, an 8-pixel gap and the studio's frame width, compared against `availableGeometry()`. That comparison is easy to get wrong by one. `QRect::right()` is `left + width - 1`, and a strict comparison in place of an inclusive one would treat an exact fit as no fit. I will check the comparison in `placeBeside` against that. I want the rule to be that an exact fit counts as room.

The test builds a plain `QWidget` and shows it. It then sizes it so its frame width plus 8 plus the studio's frame width equals the room's width, first exactly and then one pixel more. The frame margins are subtracted because `resize` sets the client size and the rule works on frames. In the exact case, the other window's frame starts at `room.left()`, the studio's frame starts one pixel past the other's right plus 8, and the studio ends at `room.right()`. In the wider case, the other window's left stays where it was and the studio still ends at `room.right()`. Both cases run against one studio, so a placement left over from the first must not affect the second.